Paste only applies the copied control to the one control that the list shows. Users who select several controls of one kind expect a paste to land on every one of them. They also need a quick way to number a run of selected controls in sequence, and a message when that numbering cannot be done. Without these, editing a bank control by control is tedious.

Today Peast1Click calls PasteControl once, with ControlList->itemIndex(). Only the control currently shown receives the clipboard, even though the form now keeps a multi-entry state_.Selection. The fix for paste is to loop over state_.Selection.entries() and paste into each one. I collect whether any paste matched and refresh through ControlListClick once. Because the matches flag goes on the right of the ||, every entry still gets its paste after an earlier one succeeds. The loop stays inside a single RecordStep, so one undo reverts the whole paste.

Numbering goes in a new NumberInSequence1Click. It hands the selection to NumberInSequence, which lives in the editor's SelectionEdit and returns a numbered count and a message. The dialog is shown outside RecordStep, because a modal box probably should not sit inside the step while it records. I refresh only when something was numbered. The menu row and its shortcut are set up elsewhere. Tests should pin down two things: a paste onto a mixed selection changes each matching entry in one undo step, and numbering a selection with nothing to number reports its message without recording a change.